The dashboard's live figures (percentages, sizes, badges and detail values) are ordinary labels. Every text update asks the parent to lay out again, even when the new reading is exactly as wide as the old one. Those once-a-second figures should repaint in place and only relayout when their width actually changes.

Today the memory breakdown legend row holds its size as a plain QLabel, and so do BigStat's value and unit, MetricCard's figures, SidebarRow's badge, DetailRow's value and AppRow's CPU, GPU and memory columns. A QLabel posts a layout request to its parent on every setText, so each refresh of the readings relayouts rows whose geometry has not moved. I am moving all of these to a shared FigureLabel subclass. It only asks for a new layout when its size hint changes, and otherwise it just repaints. A subclass is better than patching each caller, because the numeric fields are spread across many widgets.

In this file the fix is only swapping the type of size_ and adding the include. DetailRow's explicit plain-text setting goes away, so FigureLabel probably sets plain text itself. That needs confirming. AppRow's columns used setFixedWidth, and they now call setColumnWidth instead. The test should show that BigStat going from "12" to "47" posts no LayoutRequest. Going to "100" should post exactly one, and afterwards every label's width should match its size hint.